The geometry scan tests use helpers that are clumsier than they need to be. The marker writer takes an optional last value that only one case uses, so the main helper carries an extra parameter and a named constant for that one call. The scan helper hands back the report through an optional out-pointer, so callers that want the report must declare a string first. I want these helpers simplified and the tests left checking exactly what they check today: the same byte layouts, the same expected markers and the same reports.

Today `PutMarker` writes three floats at `At`: `V` twice and then `Last.value_or(V)`, with `V` defaulting to the named constant `Half` (0x3F000000, which is 0.5). Only one call passes `Last`. That is the "unequal values" case in `MarkerBoundsSpacingAndDeclaredCount`, which writes 0.5, 0.5 and 0x3F000001 at 500. The file pulls in `<optional>` for that single use, and `Half` exists mostly so that call can name the default. `Scan` returns the `QMobject` and optionally copies the report into a `std::string*`. So `ReportsObjectsAndCopiesTheHeaderSections` has to declare `Report` and pass its address, while the other tests pass nothing.

I want the marker helper to do one thing: write three equal floats, 0.5 by default. The unequal case can build its marker with the plain helper and then overwrite the third float at 508 with `PutU32`. That puts the same bytes in the same places as before: 0.5 at 500 and 504, 0x3F000001 at 508. The expectation that only 100 and 300 are markers stays as it is. With that done, `Half` and the `<optional>` include can go, and the default can sit inline as 0x3F000000 with a comment saying it is 0.5.

For `Scan`, I'd rather return the model and the report together as a `std::pair<QMobject, std::string>` than keep the out-pointer. The report test then becomes a structured binding, `auto [M, Report] = Scan(B)`. The other tests take `.first`. I considered two overloads, one with a report and one without. I dropped the idea: it doubles the helper to save writing `.first`, and every scan already builds the `ostringstream`, so returning its text costs nothing meaningful. The model is built as a const local inside `Scan` and copied into the pair. `QMobject` is probably a plain struct of counts and raw pointers, so the copy is shallow. The local is never released, so each test still calls `ReleaseModel` exactly once, on the copy it holds. I should confirm that `QMobject` has no destructor or ownership semantics that would make the copy a problem.

One spot needs care: `SectionsOutsideTheBufferAreCutAndPalettesInsideKeptWhole` reassigns `M` from a second scan. `M = Scan(B).first` keeps that pattern, so `M` remains an ordinary `QMobject` the test can release and reuse. In the report test, `M` from the binding refers to the pair's member. Passing it to `ReleaseModel` later in that test should work the same as before, but I'll check that nothing there needs `M` to be a separate variable.

The includes otherwise stay: `<sstream>` is still needed for the `ostringstream` in `Scan`, and `<algorithm>` is untouched. Alongside this, `ExerciseModel` is changing elsewhere to return the OBJ text instead of its byte count. The memory-safety test will sum `.size()` of that text, and the OBJ writer tests' `ObjOf` will simply return it. That is the same direction as here: test helpers return the values callers want rather than side channels. None of it touches this file's calls.

The existing assertions are what pin this down. The marker test must still find exactly 100 and 300 among the six value cases, including the unequal one at 500 and the NaN at 600. The report test must still see the exact "Objects count : 2" text with 40 and 8 polygons. The section-cutting and 40-object palette checks must give the same counts. Since the bytes and expectations are unchanged, any failure would point to a mistake in the helper rewrite, not to the scanner.